When a downloaded Veltrak memory image cannot be fully turned into training files, the recordings exist only in memory. If the program closes or the conversion fails, they are lost. I want a dirty image to be written to a backup file under the database directory when it goes away. I also want such a backup to be loadable later, so the rides can be converted again. A failure to write the backup should be reported to the user, not thrown.

Today TVeltrakImage keeps a dirty flag. CreateTrainingFiles sets it when the conversion loop fails. Nothing acts on that flag, so a dirty image is simply destroyed with its records. I want the destructor to do the saving: that one place covers every exit path. Because destructors must not throw, the destructor shows a write failure through the prompt and swallows it. The class can move, so a moved-from object would also look dirty and write a second backup. The move constructor therefore clears the dirty flag on the source, and I delete move assignment rather than define what happens when a dirty target is overwritten. SaveBackup writes the magic, the format, the status block and every record. It replaces the file atomically so a crash never leaves a half-written backup, and it clears the dirty flag.

LoadBackup has to tell a bad file apart from an unreadable one. Wrong magic, a bad length or a truncated file return false and leave the image cleared through a new ClearImage. An I/O failure surfaces as EInOutError. A loaded image is parsed with the given limits, just like a fresh download. BackupFileName puts the file in a KLTIMAGE folder, created when missing, and names it by the first initial and the first training's day, or the clock day if there is no training. Tests should build backup bytes by hand and cover both format characters and the older layout, with the two-ride image parsing back to the same headers. They should also cover damaged files, the single backup after a move, and the naming rule.